The frame-stamp test is flaky on loaded machines and sanitizer builds. It requires every decoded frame counter to be exactly one more than the previous one. A live source drops its oldest frame when the encoder falls behind, so an occasional gap is normal. The test should tolerate such gaps and still prove that the counter advances frame by frame.

Today the loop decodes stamped pictures until it has 30 stamped ones or 90 pictures. For each stamp it checks that the age is sane and that stamp.frameCounter equals previousCounter + 1. When the encoder lags, the live source discards its oldest queued frame. The next stamp then jumps by two or more and the strict check fails, even though nothing is wrong. That is the flakiness on slow or instrumented builds.

I could drop the step check entirely, but then a counter that always skips, say by two, or that stamps something unrelated would pass. So I relax it in two parts. Each counter must still be strictly greater than the previous one, which keeps catching repeats and reordering. I also count how many of the steps are exactly +1. With 30 stamps there are 29 steps, and I require at least 25 of them to be +1. That leaves room for a few drops while still showing the counter counts single frames. The failure message reports how many steps were +1 out of 29. A comment explains why gaps are allowed.